The test support code waits on child processes and output through Qt Test's own polling waits, each call site on its own. I want every such wait to go through one shared project helper. Then waiting behaves the same everywhere, and any later fix lands in one place. That includes the throwaway PostgreSQL script reader.

Right now `ThrowawayPostgres::readLine` calls `QTest::qWaitFor` with a predicate. The predicate is true once `m_script` can read a line or has stopped running, and the wait is bounded by `kScriptTimeoutMs`. After the wait, the function checks `canReadLine()` again. If no line is ready, it sets `m_error` to "pg-throwaway ended or did not answer" and returns false. The same raw `qWaitFor` and `QTRY_*` pattern probably appears in the CLI simulator helpers, the station window test and the update tests. So the polling behaviour is spread across the suite and cannot be tuned in one place.

The plan is to include the shared wait header and call its `until` function with the same predicate and timeout. I keep the condition as it is, so a script that exits still stops the wait early. I also keep the later `canReadLine()` check, which covers a script that dies without printing a full line. The other helpers and the `QTRY_*` macros need the same swap. A test should pin down that the helper returns true as soon as the condition holds. It should return false only after the timeout, and it should keep processing events while it waits.